The program's message box needs to return the same modal results as its windows: Ok, Cancel, Yes, No and the rest. Right now the base window header is the only place those results are defined. A shared foundation message box that uses them would have to depend on the window base class. We want one definition that both can use.

The base window header declares the TModalResult enum itself, with mrNone through mrYesToAll. It sits next to WM_ACTIVATEINSTANCE and the TfZvForm class. The globals header is gaining a TZvDialog message box whose Execute returns these results. For that, it includes Dialogs/MessageDialog.h and its dialog types. If the results stayed in the form header, the dialog code would have to pull in the whole window base just for an enum. Worse, that could create an include cycle with the globals. So I move the enum into a small header, Dialogs/ModalResult.h, and include it from the form header. That way every existing user of TfZvForm still sees mrOk, mrCancel and the rest without any edits.

The values have to stay exactly as they are, 0 through 10. Existing callers and the tests that answer the box compare against them. Before relying on this, I still need to confirm that ModalResult.h defines the enum under the same name and with the same numbers, and that no file ends up defining it twice. A test should check that a modal form's result and a box result answered through the test answerer compare equal for Ok, Cancel, Yes and No.